The page builds each frame by making one call per image into the wasm module, and each call copies a single image into a rectangle of the frame. A frame, though, is a stack: a full-size back, images over it, and smaller patches over those. Today the page must layer them itself, one call at a time. I want one exported call that takes the whole stack, bottom first, and fills just one rectangle of the target. Parts of the target outside that rectangle, and outside each layer's own bounds, must stay untouched. The behaviour needs tests on small images.

Right now the module exports `zk_pixels_copy`, a thin wrapper over `zk::web::copyPixels`. It takes a target and its stride, one image with its width and height, where the image sits (`left`, `top`), and a rectangle `x0, y0, x1, y1`. The existing `CopyCase` table in this test file covers that single copy, including cases where the rectangle misses the image. So the page can only place one picture per call. When a region of the frame needs redrawing, the page has to know every picture that overlaps it and issue one copy per picture, lowest first.

I plan to replace the export with `zk_pixels_compose`, which forwards to a new `zk::web::composePixels(target, stride, layers, count, x0, y0, x1, y1)`. A `Layer` carries exactly what one copy took: the image pointer, width, height, left, top, and its own bounds. The page writes those layers straight into wasm memory as nine 32-bit words each, with the image's address first. A `static_assert` on the size and on the offset of `y1` keeps the struct and the page's layout in step. The layout only holds while pointers are 32 bits wide, which they probably are in this build. I could instead keep the single copy and have the page loop over it. But then the stack logic stays in the page, out of reach of these native tests, and every redraw costs one crossing per layer. Passing the whole stack with one clipping rectangle puts the ordering and clipping where I can test them.

I need to pin down the semantics. Layers are drawn bottom first, so later layers overwrite earlier ones. Each layer writes only where its own bounds meet the call's rectangle. Pixels outside both stay as they were. With zero layers the target is left alone. When a layer's bounds run past the image's right edge, the image's last column repeats. That matches what the single copy probably does already, but I should still check `copyPixels` before reusing any of it.

For the tests I add two small pictures next to the existing 3 × 2 `kImage`. `kPatch` is a 2 × 2 block of 14s, shown as 'e'. `kBack` is the target's full size, filled with 15s, shown as 'f'. A `Picture` enum and `layerOf` turn a compact `LayerCase` into a `Layer`, so each table row stays readable. The shared stack, `kStack`, has three layers. The back covers everything, the image sits at (2, 1), and the patch sits at (3, 2), overlapping the image's lower right.

The cases each pin one rule. "EveryLayerOverThoseBelow" composes the whole target: the patch's 'e' replaces the image's 'c' and 'd', and 'b' survives to its left. "OnlyInTheRectangle" takes the window from (3, 1) to (5, 3) and checks that every pixel outside it keeps the untouched marker. "ARectangleClearOfTheUpperLayers" chooses a window that only the back reaches. "ALayerOnlyWithinItsOwnBounds" narrows a lone image layer to its middle column. "BoundsPastTheImageRepeatItsLastColumn" stretches the image to width 4 and expects "1233" and "bcdd". "NoLayers" passes an empty list.

Beyond this file, the page's script must move from the old copy export to the new one and start writing layer records into memory, for example through `zk_pixels_new`. That script still needs a look, as does any other caller of `zk_pixels_copy`. The export file also gains `<cstddef>` for `offsetof`. The header comment on this test file now speaks of "copies" in the plural, since it covers both functions.